The breath-noise and octave-engine stages are only told the sample rate when they are prepared. They need to know the largest block size up front too, so they can size their working memory before processing instead of during it. The benchmarks must keep compiling and running against that requirement.

Right now the benchmark file prepares BreathNoise and OctaveEngine with only the sample rate, through prepare (rate). The stage helper then calls process with some block length n. OctaveEngine also reads from a 512-sample noise input. Because these classes will now take a maximum block size in prepare, probably so they can allocate scratch buffers ahead of time rather than in the audio path, the old one-argument calls stop matching. I need to update those call sites.

I am passing 4096 as the maximum block size. It should be at least as large as any n the stage helper feeds in, so I still need to check how stage picks its block sizes. If a block ever exceeds 4096, the benchmark would step outside the preallocated buffers. I also need to look for other callers of these prepare methods, such as the plugin processor and any tests, and give them the real host block size. A test should check that processing a block exactly at the prepared maximum works correctly.